Passkey sign-in is not tied to the browser that started it. The login-options call hands out a challenge, but the login call accepts an answer to any stored login challenge, no matter which client asked for it. We want a passkey sign-in to finish only in the same browser that requested its options; any other client should be refused with a message asking the user to try again. This keeps each sign-in attempt scoped to one browser and should need no change from users beyond their browser keeping a short-lived cookie.

Right now `passkeyLoginOptions` checks the rate limit, calls `newChallenge` with purpose "login" and no session or user, and returns that random challenge in the options. `passkeyLogin` then runs `verifyAssertion`, which reads the client data, checks the type is "webauthn.get", and calls `consumeChallenge` with whatever challenge the client data carries. Any unexpired login challenge in `webauthn_challenges` passes. Nothing links the request that answers a challenge to the request that created it, and that link is what I need to add.

My plan is to have the options call mint a random attempt token, send it back in an HTTP-only cookie, and make the stored challenge a function of that token: base64url of an HMAC-SHA256 over a fixed "passkey-login\n" prefix plus the token, keyed with the server key in `app.settings.totpKey`. On login I read the cookie, recompute the expected challenge, and compare it in constant time with `client.challenge` before `consumeChallenge` runs. `newChallenge` gets an optional fixed value so the row stores the derived challenge rather than a fresh random one, and `verifyAssertion` gets an optional expected challenge so its other callers keep their current behaviour.

The code offers another route: `newChallenge` already takes a `sessionId`, and I could put the attempt token there and have `consumeChallenge` match on it. I don't want to do that. That column probably refers to real sessions elsewhere, and putting browser tokens in it would blur what it means. Deriving the challenge keeps the table as it is, stores nothing new, and means a cookie can only answer the one challenge it produced. The prefix keeps this HMAC apart from other uses of the same key. If the key is empty I throw rather than use an empty key.

The cookie's name is tsl_passkey. Its path is limited to the passkey login routes and its Max-Age is `kChallengeMs / 1000`, so it lasts as long as the challenge. It is SameSite=Strict and HttpOnly, with Secure added when `ctx.origin` starts with "https://", so plain-HTTP local development still works. If the cookie is missing or longer than 100 characters, I use "-" as the expectation. That string can never match, but the same path and the same failure accounting still run. A mismatch goes through `fail`, which records a limiter failure and answers "La verificación de la llave de acceso caducó. Inténtalo de nuevo." Because the comparison comes before `consumeChallenge`, a wrong cookie does not use up the stored challenge. After a successful verification I clear the cookie with Max-Age 0 before `openSession`. On failure the function throws first, so the cookie simply stays until it expires.

Two small helpers are needed elsewhere. The crypto module needs `hmacSha256` next to `hmacSha1`, and the HTTP helpers need `cookieValue` to pull one cookie out of the request header. `openSession` probably sets its own Set-Cookie, so I should check that `set_header` there doesn't overwrite the clearing header and that both reach the client. The frontend's fetch calls also need a look, to make sure they send same-origin cookies on both passkey requests.

Tests should cover these points:
- The options response sets the cookie with the right path, HttpOnly and SameSite=Strict, with Secure only for https origins.
- The returned challenge equals the HMAC of the cookie value.
- Login with no cookie, an over-long cookie or a different browser's cookie fails with PASSKEY_INVALID.
- After a mismatch, the original challenge can still be answered with the right cookie.
- A successful login clears the cookie and still opens a session.
- An empty key makes the options call fail instead of issuing a challenge.